Filling an archive's revisions is slow for archives with many labels, because each row walks the whole label list again. Labels should be read once and shared across rows. When a revision's label names do not fit the row's text, the text should show that names were left out.

Today each row's labels come from a per-row helper that walks every label through vcGetArchiveInfo with VC_ARCHIVE_ITEM_NEXT_LABEL and keeps only the names on that row's revision. So filling N rows walks the list N times. The walk also has to run to its end so the next one starts at the first label. Names that would overflow the text are skipped silently, so a cut text looks complete. The coming tree view reads its rows incrementally, which makes the repeated walk worse.

I'll declare a one-pass reader here, readRevisionLabels, that maps each revision to its names. The names stay blank-separated, in archive order, within a row's 200 characters, and a cut text ends in "...". A buildRevisionRow overload takes a pointer to that map. The existing two-argument form keeps working by passing null, which reads labels for that row alone. Doing it this way keeps current callers unchanged and lets bulk fills read the labels once. Tests should cover several revisions sharing labels, a revision with no labels, the overflow marker, and the absence of a trailing blank.